The handler file for Window1 is formatted inconsistently. Some short free functions sit on a single line and others span several. Long calls are wrapped by hand at different points, and a few lines run past the 100-column width the rest of the code keeps to. The neighbouring generated and framework sources have the same mix. I want this file brought into the same uniform layout as those files so that an automatic format pass leaves it untouched. That keeps later diffs free of whitespace churn. Behaviour must not change at all.

The file works correctly as it is, and every statement in it stays the same. `Index32` truncates a 64-bit index property to 32 bits. `ShowSelectedRow` checks `TextField1()` and `Words` for nil and shows the element chosen by `Lang`, `Verb` and `Katsuyo`. The three `ComboBox*_Open` handlers forward to `ShowSelectedRow` with their own member pointer. `TextField1_Open` displays the current element before calling `conjugation_table::FillWords`. The only problem is layout. Namespace-scope functions like `Index32` and the Open handlers are written on one line, and the `ArrayElementGet` calls are broken after `Index32(Verb),` with a hanging continuation.

The rule I'm applying has three parts. Short bodies stay on one line only when the function is defined inside a class. The column limit is 100. When a call's arguments fit together on a continuation line, the break goes right after the opening parenthesis instead of packing arguments. Under that rule, `Index32` and the three Open handlers each open into a brace-delimited body. Both `ArrayElementGet` calls move their whole argument list onto one indented line. The `DrawRandomIndex` definition joins onto a single line because its parameters fit within the limit.

I could reflow these few places by hand. But the same rule also has to cover the other sources. That includes the `ClassOf` and `BuildControlList` switches, where each case label gets its own return line, and the control accessors in the window source. It also covers the `Array::Dimensions` accessor, which runs past the limit. Running one formatter over all of them keeps the style consistent, where hand edits would drift again. I'll keep the existing comments exactly as they are. The header that declares `ArrayElementSet` is also being reworked alongside this. Its callers probably need a look to make sure they still match the declaration, but nothing in this file calls it.

For verification, the build should produce the same behaviour as before: the same nil checks, the same element lookups and the same silent ending of exceptions in the Change and `TextField1_Open` paths. The check worth pinning down is that a format run over this file and the others reports no changes. That way any future drift shows up in review.